The caption dialog's text memo opens with the cursor placed in the caption instead of the whole text selected, so typing adds to the old caption rather than replacing it. It also lets users enter more text than the store keeps, at most 500 bytes, so anything past that is silently lost. Typing and pasting should stop at that limit.

Right now memCaption_ gets its object name, is filled with memoText(caption.text) and tab changes focus, and that is all. Nothing selects the text and nothing bounds its size. The store keeps at most 500 bytes of a text, and that counts UTF-8 bytes of the stored form, not characters. A line break in the memo is probably stored as two bytes, which is why CaptionDialog::storedText has to be applied before counting. QPlainTextEdit has no setMaxLength, so the limit needs a shared helper. The project options title gets the same limit through limitToStoredBytes, so I'll put the helper in storedtextlimit.h and pass storedText as the converter.

The behaviour I want: typing at a full limit is refused at the cursor and the rest of the text stays whole, and a paste keeps only the part that fits. The test should check three things. The memo opens with "first line\nsecond line" selected. 249 two-byte letters plus a newline make exactly 500 bytes, and keystrokes after that leave the text as it was. Inserting "ab\ncd" into 498 bytes keeps just "ab".